After `wks-settings save` writes a settings disk image to a mounted drive, the user has to run a separate eject step to release the drive. That is tedious, and it is easy to forget before removing the media. The save command should be able to eject the drive it just saved to, as an optional `--eject` flag. Without the flag it should behave as it does now.

Today `cmdSave` calls `session.save()`, exits the session, prints the real path of the saved file when `outcome.complete()` holds, and returns `kExitOk` or `kExitProblem`. I want an opt-in flag, read alongside `yes` and `no` before `Changes::take` and `args.expect` consume the arguments, and added to `kUsage`. I am restructuring the ending into early returns. A failed save returns `kExitProblem` without printing, as before. A successful save prints the path. Without the flag it then returns `kExitOk`, so existing behaviour stays the same.

With the flag, I take the drive letter from the first character of `session.savePath()` and look up its folder through `drives().folderOf`. If that drive has vanished I report it through `reportEject` with a failed result and the message "the drive is gone", and don't try anything else. Otherwise I call `ensureApplication()`, since the eject path probably needs it, then `ejectFolder`, and hand the result to `reportEject`. That reuses whatever the standalone eject command uses, so output and exit codes match. I should confirm that `savePath()` always starts with a drive letter. Tests should cover save-only, save with a successful eject, the missing-drive case, and that a failed save never attempts an eject.